The event uploader only notices a newly recorded row at its next scheduled turn, so rows wait in the queue longer than they need to. When a row is recorded or put back in the queue, the uploader should start a pass right away instead of waiting for its timer.

Today TCourioORM exposes QueueSerial and an inline NoteQueued that only bumps the atomic counter. The uploader could compare serials, but only when its worker happens to run, so a new row still waits for the next turn. Polling the serial more often would cost wake-ups for nothing. I want a push instead: the ORM calls a registered callback on the recording thread every time the counter moves. Then the uploader's callback just wakes its thread. Its OnWork still pauses until the next due turn, so the timer stays as the fallback. Whether InvoiceEvent and DriverEvent go through NoteQueued, and so fire the callback as well, still needs a look.

NoteQueued moves out of line and gets a mutex. A std::function cannot be swapped and called from two threads at once without a lock. I call the listener while holding that lock. Because of this, once SetQueueListener(nullptr) returns, no call to the listener is still running. The uploader relies on that when it clears the listener in Finalise and in its destructor, before StopAndWait, so the thread is never woken through a dangling this. The cost is that the listener must never call back into the ORM. If it did, for example by calling SetQueueListener, it would deadlock, and the header comment says so. A test should check three things: NoteQueued raises the serial and calls the listener once, clearing the listener stops any further calls, and setting or clearing the listener while another thread calls NoteQueued is well-defined.